Reading or writing element text through the dataset helpers ignores the item's Specific Character Set. The bytes are handed over as they are, so a Latin-1 name like "Müller" does not come back as UTF-8, and UTF-8 input is stored raw under whatever charset the item declares. Callers should always get and give UTF-8, with the stored value in a charset the item declares. Text that is not valid UTF-8 should be rejected.

Right now ReadElementText finds the element with findAndGetElement, returns early if it is empty, and copies getOFStringArray into the output byte for byte. WriteElementText calls putAndInsertString with the raw UTF-8. Both assume the default repertoire. So anything in ISO_IR 100 or an ISO 2022 set reads back as the wrong text, and writes can put bytes into the item that its (0008,0005) does not describe. The character-set layer already exists in DcmUnicodeItem, which gets and puts UTF-16 and handles decoding and re-encoding. It probably also adjusts the item's charset when the text does not fit. I'd rather route both functions through GetUnicodeString and PutUnicodeString and convert UTF-8 with WideToUtf8 and Utf8ToWide than repeat charset logic here.

For reading, I assign the output only on success with non-empty text. That keeps the old behaviour of leaving it alone for empty elements. Invalid UTF-8 on write should surface as the std::range_error from the conversion rather than a status. The test has to cover several things through getStringValue and putStringValue. A Latin-1 name should read back as UTF-8. After each write, (0008,0005) should hold the expected value, moving from ISO_IR 100 to the ISO 2022 IR 100/101 pair and then to ISO_IR 192. Earlier values should still read the same after that switch, and "\xFF" should throw.